In the Ex9_ChauCab wiring exercise, a right press on a banner that lies over the board (the wrong-pair banner or the "already done" one) does not let go of the terminal the trainee is holding. A right press on the board itself does. The banners should behave the same way, so the trainee can always drop the pending conductor with the right button, wherever it lands.

The board, Picture1, already handles a right press by calling BoutonDroit(2), which clears the pending terminal. But the pictures placed on it, Image2 and Image3 among them, are child widgets. A press on one of them goes to that image's own MouseDown and never reaches the board's handler. Adding a separate right-press handler on each banner would work, but it would have to be repeated for every exercise whose board carries pictures. So I am writing a shared helper in the common exercise code. It walks the board's child widgets, keeps those that are plat::Image, and wraps each one's MouseDown: button 2 calls the given release action, and any other button goes to the image's original handler if there was one. It has to run after the board's pictures exist, so in Ex9_ChauCab I call it just after Image3 is set up.

One detail matters. The wrapper captures the previous MouseDown by value, so left presses still do what they did before. The test makes each banner visible in turn, picks terminal 11, and right-clicks the banner. It then checks that enAttente returns to 0, the pointer resets, and MaxChauf stays 0, which shows nothing was judged.